The catalogue's system folder watcher creates a private temporary folder to detect lost change reports. If the program ends without unwinding (Exit Program, a signal, a crash), that folder stays in the temporary directory, and runs add up. The watcher should still detect an overflowed kernel queue and re-list everything. It should leave nothing in the temporary folder, even when the program is killed. A spare full walk of the game folders now and then is an acceptable cost.

Today the first call to watch() runs makeSentinel(). That creates a QTemporaryDir, keeps it in m_sentinel and watches its path ahead of any game folder. Qt's inotify engine reports a queue overflow (watch descriptor -1) as a change to the folder holding descriptor 1, so a change reported for the sentinel path means reports were lost. The QTemporaryDir deletes itself only when it is destroyed, and an abrupt exit skips that destructor. A name with a random suffix, or cleanup at startup, would still leave debris or need stale-folder hunting.

My plan is to stop creating a folder and watch one that already exists and seldom changes. I try QCoreApplication::applicationDirPath() first and fall back to QDir::rootPath(). The first one that addPath accepts becomes m_sentinelPath. If neither works, I log a warning and return false, as before. If the chosen folder does change, the sentinel report triggers a re-list of every game folder, which is harmless, only extra work. With nothing temporary left, the QTemporaryDir include and m_sentinel member go away, and QDir comes in.

One edge case: a game folder can be the same path as the sentinel, the program's directory or the root. QFileSystemWatcher would refuse to add it a second time, and watch() would report failure. So watch() returns true when the folder equals m_sentinelPath. Changes there already arrive as lost-report signals that re-list everything. unwatch() still calls removePath on that folder, so removing that game folder would probably stop the sentinel too; that needs a look. A test should count the temporary-folder entries matching the application name before and after creating a watching world. Only the test's own game folder should appear. The overflow test should keep passing.